The test scenario builder escapes SSID strings with its own hand-rolled quoting rules. The simulator's scenario code has its own rules for quoting SSIDs. The two can drift apart, so a builder-made scenario may not be read back as intended. The builder should produce exactly the quoting the scenario format itself uses.

Right now ScenarioBuilder::Quote wraps the text in double quotes. It backslash-escapes backslash and double quote. Any byte below 0x20 or above 0x7E becomes a \xNN escape through snprintf, and everything else passes through unchanged. That is a second copy of the scenario format's quoting rules. If the parser side ever changes how it escapes or what it accepts, the builder keeps emitting the old form, and tests quietly build scenarios that mean something different. I am delegating to adapter_sim::quote_ssid from Scenario.h. Once Quote no longer needs snprintf, the cstdio include can go. I need to check that quote_ssid returns the surrounding quotes too, since callers of Quote rely on those.

The edge cases worth testing are an empty SSID, embedded quotes and backslashes, control bytes, and bytes with the high bit set. A test should build a scenario with such SSIDs, parse it, and check that the SSID comes back byte-for-byte. In the fuzz harness, the shared scenario now relies on value() throwing instead of printing and aborting.